Several sources, including the Python bindings module, are not in the shape the project's formatter produces. Many lines run past the column limit, some wrapped expressions are broken differently from the formatter's layout, and in one file the standard includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check on the tree would fail. The sources should be brought into the formatter's layout so that running it changes nothing. Behaviour must stay exactly the same.

In the bindings module a number of lines run past what looks like a 100-column limit. Library::Format is a single-line body. The ternary in WordsOf that picks between column-major reference layout and row-major candidate layout is aligned on the question mark. The BuildLibraryFromWords call in InRole, the Magnitudes signature, the two nb::capsule constructions with their deleting lambdas, the "magnitudes" def, and the nb::init template argument lists for CompareTask and IndexTask are all too long, and the "comparison_format" lambda is wrapped differently from the formatter's layout. None of this changes what the code does. It only means the file is not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the library checker, the fuzz helper, the sliced kernel code and the host engine. There the include block lists map and mutex ahead of bit, climits and functional, and one stray blank line sits inside HostEngine. So this is a tree-wide cleanup, not a fix to one file. Leaving it means every later edit to these files drags in formatting noise and makes reviews harder to read.

I want to run the formatter over the affected files and accept its output, not hand-wrap lines to my own taste. A hand-wrapped layout would just get rewritten the next time someone formats. I could also raise the column limit or fence these regions off from formatting. But that would loosen the style for the whole project to suit a handful of lines, and the long lines have no special structure that calls for a fence. The formatter's choices are mechanical: break after the assignment, put the ternary on its own indented lines, move the lambda to the next argument line, wrap template parameter lists. That is fine.

The main risk is changing meaning while moving tokens around, so I check each wrapped spot. The WordsOf ternary still indexes pMatrix as s * nPaddedCount + i for references and i * nPaddedDim + s otherwise. The capsule lambdas are still noexcept and still delete a std::vector<std::uint32_t>. The comparison_format lambda still returns "ifp" or "spa" depending on whether ComparisonFormat yields IFP_MAGIC. The nb::init argument lists keep the same types in the same order, so the Python keyword names still line up. The reordered includes are all standard headers, so reordering them should not change what compiles. I should still confirm that nothing in those files relies on one header pulling in another before it.

Beyond the shown files, I should check whether other sources have drifted the same way, so the whole tree is clean in one pass rather than piecemeal. If the project's formatter configuration is not already in the repository with the intended limit, that needs a look. Otherwise a different local formatter version could produce a different layout.

For verification, the existing unit and Python tests should pass unchanged, since no behaviour moves. A formatter run in check mode over the tree should report no differences. If the project has a formatting check in its build or review flow, it should pass. A compile of the bindings module on the supported toolchains confirms that the wrapped template arguments and lambdas still parse as intended.